The job grid's columns fit their contents poorly. Spare width goes only to the two path columns, and only the date column widens to fit its text. Headers can be cut off, most visibly after the interface language changes, and long program names and versions are clipped even when other columns have room to give. Every header should show in full, with the remaining width shared among the columns whose cells need more. A width the user drags should stay put and be saved in the job file. Tab should leave the grid, and the single empty row of a job list with no jobs should not appear.

Today `show` sets each column to the width the table gives it. It then widens `kColStored` to `storedColumnNeed()` and notes the extra in `m_roomGiven`, and `fitPathColumns` hands any spare width to the path columns. `table()` subtracts `m_roomGiven` so the job file keeps each column's own width. When the user drags a column outside fitting, `m_roomGiven` is simply cleared. Nothing looks at header texts or at other columns' cells, so a longer header in another language, or a long program name, is clipped even when the grid has room to spare.

I want one fitting rule for all columns. Each column first gets its header's need. The width left over goes to columns whose widest cell needs more, in proportion to what they lack. Width beyond every cell's need goes to the path columns. If the grid is too narrow even for the headers, it scrolls. For that I keep `m_headerNeeds` and `m_contentNeeds` per column. Tracking a difference the way `m_roomGiven` does breaks once several columns grow. Instead I store the width the file keeps in `m_ownWidths` and return it from `table()`. A column the user drags goes into `m_dragged`, keeps that width, and its own width becomes the dragged one. When a file is read, a column is treated as dragged if its stored width differs from its design width. That needs `setDesignWidths`, and the main window probably has to call it with the designed widths before the first `show`. I still need to check where those widths live.

Header texts change one column at a time on a language switch, so I measure them again once, on a queued call that `m_headersChanged` guards. The sort indicator must not inflate a header's measured need. Widths set while fitting must not count as drags, which `m_fittingColumns` already handles. A job list with no jobs still has one empty row, and I hide it. I turn tab key navigation off so Tab moves to the next control while the arrow keys still move within the grid.

Tests should cover three grid widths: wide, default and narrow. In all three every column should show at least its header. The wide grid should also show every cell whole. The wide and default grids should fill the viewport exactly. The existing check on column 3 should now read `table().width(3) == 99`, since the grid may show a different width while the file keeps its own.